The tree-editor benchmarks report failed checks and failed setup through the benchmark library's own error path. When a benchmark runs several repetitions, that path is unreliable: the library drops a repetition that reported an error from the averages, and cannot average at all if the first repetition failed. A wrong record count or a program that never started can therefore slip past, or break the run in confusing ways. Any failed check, in any repetition, should make `make bench` exit non-zero with the check's message, and none of that benchmark's figures should be said to hold.

Right now every check in these benchmarks calls state.SkipWithError. EditorFigure uses it when the editor's record count differs from the bare load. BM_TreeEditorOpens, BM_TreeEditorScrollsTenPages and BM_TreeEditorFiltersByName use it when the program did not start, returning before the timing loop. BM_TreeEditorDeletesA50000RecordSubtree uses it twice: once when the program did not start, returning from inside the loop while timing is paused, and once when the subtree was not deleted. The shared reporter header now has a different mechanism, CheckFailed. It records the failure as a counter named "check failed: " plus the message and also prints it to stderr at once. The reporter turns any such counter into a failure, whether it appears in a repetition's results or in the aggregates. The search benchmark is moving over already, and this file should match so that no check here depends on SkipWithError's handling of repetitions.

For the count and deletion checks, I replace the call with CheckFailed and let the benchmark run on. Nothing changes in what gets measured: SkipWithError did not stop these benchmarks either, and Figure and the counters are still recorded. The reporter then marks the benchmark as failed, so its figures do not count. For setup failures before the loop, I cannot just record the check and return, because the library expects the state loop to run. FailBeforeRunning records the check and then runs the loop idle, and the early `return` stays.

The awkward case is the program failing to start inside the deletion loop. That iteration begins with PauseTiming, so leaving it by `continue` while timing is paused would leave the library's timer in the wrong state at the end of the iteration. I call ResumeTiming before continuing. That iteration pushes nothing into SubtreeDeletions and sets no counters but the failed check's. CheckFailed ignores a message it has already recorded for the state, so a failure that repeats across iterations gives one counter and one stderr line, not many.

A test should pin down three things. A check that fails only in a later repetition still makes the program exit non-zero and names the check. A program that fails to start in the deletion benchmark produces a failure rather than a hang or a timing error. The figures of a benchmark with a failed check are not reported as holding. Any other SkipWithError calls left in the bench directory probably need the same treatment.